Finding and checking match bounds is slow on rule sets where many rules share the same left side. One such case is corpus problem std-0123 reversed: 180 rules over 6 letters, with sides of 16 letters, giving some 57000 transitions. For each rule, the engine walks the automaton along the left side again, even when another rule with the identical left side has just made the same walk and nothing has changed since. I want this workload to get faster. I also want the benchmarks to cover it, for both finding and checking, so that the gain can be measured and regressions caught.

Today the benchmark file exercises finding on a few small rule sets and on corpus problems std-0024 and std-0137 reversed. Checking is covered only for std-0024, and that body is written inline in BM_Check_Corpus0024. The engine change I am making groups rules by distinct left side. TakeLetter then walks the automaton once per left side and reuses the resulting paths for every rule in that group, walking again only when the transition count has changed since the last walk. To show this helps, I need a workload with many duplicate left sides and a large automaton. Reversed std-0123 fits: 180 rules over 6 letters, sides of 16 letters, and about 57000 transitions.

For finding, I add BM_Find_Corpus0123Reversed on top of the existing Find helper, in the same style as the std-0137 case and reported in milliseconds. For checking, I lift the body of BM_Check_Corpus0024 into a Check helper that takes the problem. The helper finds a bound with a 60-second deadline, skips with an error if none is found, and then times CheckMatchBound in the loop. BM_Check_Corpus0024 becomes a one-line call to it, and BM_Check_Corpus0123Reversed reuses it. I prefer this to copying the body, since the two would drift apart. Both new benchmarks are registered next to their siblings, with millisecond units.

The error skip also covers an edge case. If the reversed problem ever fails to yield a bound within the deadline, the benchmark reports that instead of timing nothing. The benchmarks do not check correctness. The engine's existing tests should still pin down that sharing the walk gives the same verdicts as walking once per rule, especially when an earlier rule in a group adds transitions between two later rules. That case still needs a look.